Notification names such as "changeCity" are typed as string literals at every place that posts or observes them. A misspelling on either side compiles fine but silently breaks the link. I want each name defined once and used from there everywhere, with the same string values.

Once the service returns the located city's id, this code stores it with CityStore::storeFirstCurrentCity and then posts QStringLiteral("changeCity"). HomePageController observes that same name with its own literal in viewWillAppear. Nothing ties the two spellings together, and other names like "localCity", "payresult" and "TOUCHEND" work the same way across the app. One name already lives as a constant on a class, Reachability::kReachabilityChangedNotification. Copying that pattern class by class would make each listener include whichever class happens to post. A single shared header of name constants avoids that coupling, so this file includes it and posts the constant.

The values have to match the old literals byte for byte. Any poster or observer I miss, here or in other code, probably still uses the bare string and must keep working. Payload keys, such as "payresult" inside the QVariantMap, are data and not names, so they stay literal. A test should check that each constant equals its former string. It should also check that posting the change-city constant reaches an observer that registered with the same constant.